The self-update unpacks a downloaded release straight into the installation directory with the external tar. If the service is cut off partway (a crash, a kill, a power loss), or tar fails midway, the installation is left as a mix of old and new files with no way back. Installing a release should be all-or-nothing: after any interruption, the next start should find either the old installation or the new one, update record included. It should also accept the checksum kinds the server publishes, not just SHA-256, and check a release signature when provisioning requires one.

Today the update's file work shells out to tar. It runs with an argument vector, a clean environment and a time limit per operation. ListArchive parses tar's C-quoted listing, and CheckArchive refuses any entry that leaves the directory. UnpackArchive then extracts directly over installDir, skipping the installation's own state. The only digest is Sha256OfFile. That works when nothing goes wrong. But the unpack rewrites live files one after another, so a cut or an archiver failure in the middle leaves a half-updated tree. Nothing records what was meant to happen, so the next start cannot repair it.

I want the install to behave like a package manager's: write to new names, then rename. The archive is unpacked into a staging directory inside installDir, so the renames stay on one filesystem and each is atomic. The whole release is checked there before anything live changes. Next comes a journal listing every rename and the new record text, and it is synced. Then each file is renamed into place, the directories are synced, the record is written, and the journal is removed. The journal is the commit point. If there is no journal but a staging directory exists, the start-up recovery discards the staging, and the install is wholly old. If there is a journal, recovery replays its renames and writes the record, and the install is wholly new. Because the record sits in the journal, I pass it into InstallRelease as recordText. I then expose FinishInterruptedInstall, which reports Nothing, Finished or Discarded and runs before anything else at start-up.

I could keep tar and add the journal around it, but tar's extraction still cannot be staged and checked member by member. The listing parser also exists only to second-guess tar. Reading the archive in-process through net/ArchiveReader removes the subprocess and its timeouts, and with them kListTimeoutMs, kUnpackTimeoutMs, kBackupTimeoutMs and kMaxListingBytes. It also lets ReleaseRules state what a release may contain: files and directories, the provisioned caps, and no entries covered by IsInstallationState. CheckRelease then judges the whole listing without writing anything. The quoted-name and path-component helpers in the rules file are no longer needed.

Several edge cases need care. Replaying a journal has to be idempotent, because a cut during recovery is just another cut: a rename whose source is gone and whose target is already in place must count as done. Renaming a directory over an existing one does not work as a file rename does, so existing directories have to keep their own owner and mode. The installation state must never be touched, in staging or in replay. The directory syncs must happen before the record is written, so the record never claims more than the disk holds.

Other code moves with this. VELM_RD_Update reads the published CHECKSUM through DigestForChecksum and refuses a checksum that names no digest before downloading anything. It then calls DigestOfFile with that kind and names the digest in the mismatch message. Building the record is split into SuccessEntryText so its text can go into the journal. The constructor takes signatureRequired_ from provisioning, and VerifyReleaseSignature reports Errc::verification when the signature does not verify. The callers of UnpackArchive, and the start-up path, still need to be moved over.

For tests, the CutPoint hook lets a test stop InstallRelease after "staged", "journal", each "renamed <name>", "synced" and "recorded", leaving exactly what a cut there would leave. At every point, FinishInterruptedInstall must produce a wholly old tree with no record change, or a wholly new tree with the new record, and must return the matching Recovery. The digest test should pin known values for MD5, SHA-1, SHA-256 and SHA-512 and a file larger than one read. Release listings should be judged as a whole for both compressed and plain archives.